The command-line `info` command prints radio information under its own fixed English labels in a padded column. These labels differ from what the radio information window shows. The window reads "Maintained Date", for example, and the tool has its own spellings such as "Producted Date". The captions also ignore the `--lang` choice. The output should match the window: the same rows, captions and value text, in the chosen language. Each row should read "Caption = value", so scripts and users see what the GUI shows.

Right now RunInfo reads the radio and then calls a local PrintField helper thirteen times. Each call but the frequency one pairs a hard-coded English label with a RadioInfo member. The frequency row is a special case: it clamps InfoBand to 0 when it is below 0 or above 3 before calling BandTextFromIndex. This keeps a second, hand-maintained copy of the radio information window's layout. It drifts from the window and never honours the language the user selected. The feature-value model already describes the window's fields, each with a window tag, a caption and a way to render its value from state. Rather than translating my own label table, I'll iterate FeatureFields(), keep the ones whose window is FeatureWindow::RadioInformation, and print FeatureCaption and FeatureValueText for radio.options().languageIndex. Row order and band text then come from the same place the window uses. I still need to check that FeatureValueText guards an out-of-range band the way the old clamp did. PrintField goes away, and the file needs the feature_values header.

The format becomes "Caption = value", so the test should check whole rows, not bare substrings: "Serial Number = 2026121200000042" and "Seller = Harbour Radio". A run with `--lang zh` should produce "序列号 = 2026121200000042". That proves the language option reaches the captions while the values stay unchanged.